A pending unload (99) or power-down (200) control request can be overwritten by a later recovery, tune or other request. The unload must then keep running, or the receiver must come back on while the device is supposed to be off. The unload's 99 should stick whatever else is asked. The 200 should give way only to the power paths, such as the power-up's 100.

The shared controlRequest word takes a plain value from whoever posts last. A recovery or tune that checks for a power-down and then writes in a separate step can put its value over 200 and restart the chip while the device is powered down. The same can happen to 99 during an unload. So PostRequest should refuse both sticky values, and ReplaceRequest should not overwrite 99. The check and the write have to be one atomic step, probably a compare-and-exchange loop. A separate check followed by a store leaves the race open. Over a pending 200, ReplaceRequest still writes the power paths' 100, but for ordinary callers it should report the 200 and leave it in place.

In the existing RequestCodes test I want to pin down both cases. With 99 stored, ReplaceRequest(kRequestPoweredDown) returns kRequestShutdown, PostRequest(kRequestRecover) returns false, and the word stays 99. With 200 stored, PostRequest(kRequestTune) returns false and ReplaceRequest(kRequestRecover) reports 200. Then I restore 7 so the tune that follows still runs. The command parser probably needs to drop search commands whole over a pending power-down. An interleaving test should also cover a recovery that races the power manager.